MMC3 games (board 4) always run with the MMC3C's IRQ behaviour, so software that relies on the older MMC3A revision misbehaves, and the public 6-MMC3_alt test fails. An NES 2.0 image that says submapper 4 should get the MMC3A. For an iNES 1.0 image, which cannot say, users need a command-line way to pick revision A or C, with C as the default.

Startup loads the image, checks it against the build, then chooses and loads saves. Nothing in between lets the command line influence the cartridge's MMC3 revision. The counter logic elsewhere will tell the revisions apart by `cart.header.submapper == 4`. So the simplest route is a step right after `check_image_against_build`, before saves are loaded, that writes submapper 4 into an iNES 1.0 header when `options.mmc3_revision` is 0 (A). I'd rather set the header field than carry a separate flag into the mapper, because then one thing decides the revision, whether the header says it or the option does. It returns -1 to carry on, or a `refuse` code.

Edge cases. With no option given (-1) nothing happens. The option is refused on a disk or on any board other than 4. It is also refused on an NES 2.0 image, which already names its revision, so the option can't contradict the header. Revision C (1) leaves the submapper alone. Tests should cover both refusal messages exactly, and 6-MMC3_alt passing with `--mmc3-revision a`.